Loading content into a report list is slow for large lists and cannot report failure. Every row is inserted with redrawing on, and running out of memory partway through can leave the list half-built with nothing said. Loading content the list already shows rebuilds every row anyway, which flickers and resets the view. After a load, only the selection is cleared; the focus mark and selection mark stay behind. Loads should be fast, should say whether they fully succeeded, and should leave the list unchanged when nothing differs.

Today `ReportList::SetContent` copies the bytes into the list's state, clears the info tips, deletes all items, and then walks the `std::vector<ContentRecord>` that `DecodeListContent` builds. A row record goes through `InsertRow`. A cell record bumps the column and goes through `SetCell`. Each inserted row grows `infoTips` by resizing. At the end only `LVIS_SELECTED` is cleared. Redrawing stays on for every insert, and the list never learns ahead of time how many rows are coming. Decoding builds the whole record vector with its own string copies. Any `bad_alloc` after the bytes are copied escapes once the old rows are already gone, and the function returns `void`, so a caller cannot tell a partial load from a full one.

I want to stream the records with `ContentReader` and `RecordView` instead of materialising them. The list view wants zero-terminated text, and a view's text is not, so `InsertRow` and `SetCell` will copy it into one `std::string` that is reused across the whole fill. `CountRowRecords` gives the row count up front. That lets me size `infoTips` once and send `LVM_SETITEMCOUNT` before inserting. The fill runs between `WM_SETREDRAW` off and on, followed by an invalidate. The fill returns false when the list refuses a row or memory runs out inside the loop.

Everything that can fail before the rows are touched happens first: copying the content and allocating the tip vector, then swapping both into the state. A failure there leaves the old rows and state intact and returns false. `SetContent` now returns `bool`, so its callers need a look to decide whether to use the result. After filling, I clear both `LVIS_SELECTED` and `LVIS_FOCUSED` on every row and set the selection mark to -1, so the list matches a freshly created one.

For reloading, a new `ShowContent` compares what the list shows against what a fill would produce. If they match, it keeps the rows and only replaces the stored content and tips, then clears the selection just as a fill would. Otherwise it falls back to `SetContent`. I could have diffed and patched row by row, but an all-or-nothing comparison is much simpler and covers the case that matters.

The comparison has to be exact about what a fill produces. It refuses up front when the list has a small or state image list, or is not in report view, because I don't compare image indexes. Each row record must land on an existing row with the same `lParam` and an indent equal to `std::max(record.indent, 0)`. A cell record before any row is skipped, because the fill ignores it too, and so is a cell past the header's column count. Columns a row's records never reach must read back empty. The row total must match exactly. Text is read into a 4096-byte buffer. If the returned length plus 8 reaches the buffer size, I treat the text as different rather than risk a truncated false match.

Tests should check that `ShowContent` on an unchanged list gives the same snapshot as a fresh `SetContent` fill: cells, item data, indents, selection and focus marks, selection mark, tips and stored content. They should also check that differing content falls back to a full reload, and that no row stays selected or focused afterwards. The fuzzer should check that `CountRowRecords` agrees with the number of decoded row records, since the tip vector is sized from it.